The vocabulary window offers no way to see the lemmas of the text. A "Liste des lemmes" entry is wanted under the Outils menu, bound to Ctrl+L. It should open a lemma list window, or bring the already open one to the front, so users can browse the text by lemma as well as by form.

Today creerMenus builds the concordance tools as a local pointer. It uses them only to add their commands to the Outils menu and to fetch the search bar. Nothing keeps hold of the object afterwards. The new lemma window needs to drive concordances too, so I keep the OutilsConcordance pointer in a member, concordance_, forward-declared in the header. I also declare a listeLemmes slot next to statistiques. The action goes into commandes_ like the others, so it is probably enabled and disabled the same way while the table is being built.

In listeLemmes I return early when there is no table. If a frmLemmes child is already open, I raise and activate it instead of opening a second one. The worker gets its own shared copy of the table, because this window's table can be reordered while the worker reads it. A test should pin three things: Ctrl+L opens the window, a second press reuses the open one, and nothing happens before the table exists. The search bar has been generalised to any list, probably so the lemma window can use it as well.